The headless command-line runner can only send audio to the Quelm service. It also waits for, and warns about, a Quelm sign-in. The desktop app is gaining a choice to use your own OpenAI-compatible transcription server, with translation by a chat model, by LibreTranslate, or not at all. Headless runs need the same choice: use the saved service or override it from the command line with `--service own|quelm` and the related server, model and translation options. Keys must never be passed as arguments. A run on your own server should start without needing a Quelm account.

Today `runHeadless` builds a `ModelEnvironment` from `makeDefaultEnvironment`, gives it the run's scratch settings, and hands it to `MacModel`. Every request goes through the plain `http` client and the default encoder, so the only possible destination is the Quelm service. Starting is also tied to the account. If `signedIn()` is already valid, `beginOnce` is posted. Otherwise the run waits for `signedInChanged`, and `beginOnce` prints a "not signed in" warning when the answer is false. None of that fits a run that never touches Quelm.

The desktop entry point now puts a `ServiceSwitch` between the engine and the network. It holds the real `http`, the platform encoder, and two key providers from `ServiceKeys`, and an `OwnServiceController` decides which side is active. I want headless to share that wiring rather than get a second routing path. So I build the switch from `env.encoder` before replacing it, then point `env.http` and `env.encoder` at the switch. The controller needs `env.settings`, so I create it after `settingsForThisRun`. I also pass `heardTextOnly` into the environment before `env` is moved into `MacModel`, so that with translation set to none the lines keep the heard text alone.

Applying the options gets its own helper, `chooseService`. `--service` wins if given. Otherwise I use `ownChosen()`, which probably reads the saved choice through those settings. For the Quelm side I just call `applyForThisRun(false, ...)`. For the own side I start from `config()` and overlay only the options that were actually given: base URL, model, translate kind, chat model and LibreTranslate URL. The parser already rejects any translate value that isn't chat, libretranslate or none, so the `value_or(none)` fallback should never be hit. Plain http is allowed if `--allow-http` is set or if `unconfirmedPlainHosts` is empty for these URLs. That way hosts the user already confirmed in the desktop app keep working without the flag. If `applyForThisRun` reports a problem, I append a hint about `--allow-http` only when one of the URLs is a plain local address, because the flag changes nothing for any other case. The runner then prints the problem as `quelm: …` and exits with status 2, which matches the usual exit code for a bad invocation.

Keys come from `QUELM_SERVICE_KEY` and `QUELM_TRANSLATE_KEY`. I read both and then unset them so child processes do not inherit them. The keyring is consulted only when something is still missing: no transcription key, or LibreTranslate chosen without its key. A run supplied fully from the environment therefore never hits a keyring prompt. Environment keys go in through `useForThisRun`, which probably leaves the keyring untouched. Unlike the desktop app, where the keyring is read on a separate thread, `keys.load()` here runs synchronously. That is acceptable because no UI is waiting on it.

The start logic has to change too. When `service.ownChosen()` is true, I post `beginOnce` straight away instead of waiting on the account, and I skip the not-signed-in warning. `ownChosen()` must reflect this run's choice after `applyForThisRun`, including a `--service own` override, and I need to confirm that it does. Otherwise an override would still wait on sign-in. The account is still created as before, since the Quelm side needs it.

Tests should pin down these behaviours. Option parsing should accept the new value-taking flags and reject bad `--service` and `--translate` values. With `--service own` and an unconfirmed plain-http local URL, the run should exit with status 2 and the message should carry the hint. With `--allow-http` it should proceed. Both environment variables should be gone after the choice is made, and the keyring should be loaded only when a needed key is missing. An own-service run should begin without any sign-in and without the warning.